Changes to the document cannot be undone today. Editing the link, the target frame, the effect, colors, frame count, speed, texts, or adding and deleting images is permanent unless the user retypes or redoes it. Users want undo and redo for these document edits, while opening a file or resetting to defaults should not show up as steps to undo.

The editor is getting an undo history, and HtmlBuilder owns two of the document edits itself: eLinkChange and eFrameChange write d.link and d.targetFrame after cleaning the text. Those writes have to be recorded like the editor's own edits. Otherwise undoing would skip link and frame changes, or restore a snapshot that silently drops them. HtmlBuilder does not own the history, and it can sit with nothing wired in. So rather than taking the history in the constructor, I give it a setter, setHistory, that stores a raw, nullable EditHistory pointer defaulting to nullptr. Null means edits are recorded nowhere. RecordedEdit must then accept a null history, so the builder works unchanged where nothing wires it in.

The main window calls setHistory with the editor's history right after the other HtmlBuilder setters. The recording guard goes after the updatingControls early return, so a programmatic refresh (including one after an undo) never records a step. Tests should check that each link or frame change becomes exactly one undo step that restores the previous text. They should also check that nothing is recorded while updatingControls is set, and that edits still apply with no history attached.